The build breaks when sanitizers are turned on. The roster's compile-time completeness check compares pointers to functions and tables defined in other translation units against null. Under the sanitizers that comparison is not a constant expression, so the static_assert fails to evaluate. The build should succeed with sanitizers enabled and still guard against incomplete roster rows: missing code, counts, art or fighter hooks.

Right now EveryRowComplete walks every RosterEntry in ROSTER. It rejects a row whose code is null or whose imageCount, voiceCount or frameBoxCount is not positive. It also rejects a row whose art is null, or, for a row played by somebody, whose HookGroup lacks command, event, actionStart, actionValid, actionRun or cpuRoutine. The static_assert calls this. Testing whether the address of an entity defined elsewhere is null is fine in an ordinary constant evaluation. Under the sanitizers the compiler won't treat it as a constant, so the art and hook checks are what break the assert. The code field and the counts don't hit this problem.

Dropping the static_assert entirely would lose a useful guard. Gating it on a sanitizer macro would leave sanitized builds unchecked and add configuration noise. Instead I split the check. The constexpr function keeps only code and the counts, and I rename it EveryRowCounted so the name says what it does. The assert message changes to "a roster row lacks its code or a count". The art and per-fighter hook checks move to a runtime test, EveryRowNamesItsArtAndHooks. That test still has to be written in the roster's test file. It should fail on a null art in any row, and on any null hook in a row whose player isn't PLAYED_BY_NOBODY. It should let unplayed rows have empty hooks. The comment above the function should point readers to that test.